The tether's sideways oscillation modes currently have no adjustable damping, so there is no way to say how quickly lateral swings die out. Users want to set each sideways mode's fraction of critical damping as an ordinary tether design parameter, limited to values from zero up to, but not including, one.

The param table lists each design input with its group, name, unit, description and accessor. The tether group has rhog and safety but nothing for lateral damping. I'll add a "damping" entry, unit "1", reading d.tether.damping, with default 0 so existing designs behave as they do now. The design struct probably needs a damping member in its tether part, and whatever computes the sideways modes still needs a look so it actually uses the value. I'm mirroring the trailing arguments of the other entries with range options, including the final 3, whose meaning I'll confirm against the param definition.

check_range switches on a range kind, and none of the existing cases I'm working from fits a damping ratio. Plain positive would allow 1 and beyond, where a mode is no longer underdamped, so I'll add range::fraction to the range enum. It accepts v >= 0 && v < 1 and otherwise reports "must be at least 0 and below 1". Tests should accept 0 and 0.999, reject -0.01 and exactly 1, and confirm the default of 0 passes.